Each managed object context opens its own SQLite connection and closes it when the context is destroyed. Short-lived background contexts therefore keep paying for a fresh open and setup, and lose their prepared statements and page cache. Later contexts should reuse a finished context's connection, with each context still seeing the store as it currently is.

Today `connection()` lazily calls `openConnection` on the coordinator, and the destructor lets the `unique_ptr` go out of scope. Closing the connection is what rolls back any transaction the context opened but never saved, for example one left open by an unsaved insert that a count had to see. To reuse connections, the destructor hands `m_connection` back to the coordinator, and `connection()` asks the coordinator for a pooled one before it opens a new one. The rollback that closing used to do implicitly has to happen in the coordinator when the connection comes back.

The risky part is state that a reused connection carries over. An open transaction would leak unsaved rows into the next context. A cached statement that was never reset keeps its read snapshot, so the next context would not see later saves. The coordinator should reset statements and roll back, and it should close the connection rather than keep it if the rollback fails. It should also keep only a small number idle. The test should cover three things: abandoning a context that has an unsaved insert, reading from an idle context, then saving from a reused connection and confirming that a new context sees both the save and nothing unsaved.